The Statistics, Quick Phrases, Dictionary and Style entries in the main window's sidebar still open generic placeholder pages. The real views for those sections are ready. Selecting each of these sections should now show its working page, backed by the app's live services, so users can actually use the features instead of seeing a stub.

MainAppView::makePage switches on NavigationSection and builds the page for each section. For statistics, quickPhrases, dictionary and style it currently returns a PlaceholderPage labelled with rawValue(section), while home and sound already return real views. I want to construct the real views in those four places. Each one takes the matching member of m_services: statistics, quickPhrases, dictionary, and settings for the style page. I am injecting the services through the constructor rather than having the views reach for globals, because that keeps the views testable against the fake services in the page fixture. History and configuration stay as placeholders for now. The four view headers need includes.

The fixture is seeded with a month of statistics records, one per day over the last 31 days, with the clock moved back each day and then restored. That gives the Stats page real buckets to sum instead of an empty state. A test should check that each of the four sections produces its concrete view type and not a PlaceholderPage. It should also check that the Statistics page reflects the seeded totals. The ProminentButton disabled-colour tweak is separate polish that these pages probably expose.